A polyline with a few wild samples, such as values clamped to ±10,000,000, makes the canvas crawl. The line-drawing loop walks every Bresenham step of a segment, including the millions that land far outside the image. Drawing such a trace should cost about as much as drawing its visible pixels. The throughput benchmarks should also cover this case so that a regression shows up.

The current TThinLine::Segment runs a classic error-accumulator Bresenham loop from a to b. It visits every step and advances the dash phase each time, whether the pixel can show or not. A segment to y = 10,000,000 therefore costs about ten million iterations, even though only a few hundred pixels fall inside a 1000 x 600 image. The int error terms can also overflow on spans near the full 32-bit range. I plan to express each step in closed form: step k moves k along the major axis and floor((2·rise·k + steps)/(2·steps)) along the minor one. That lets me compute the first and last steps whose pixel lies inside the visible bounds and walk only those. The dash phase still advances by the full step count, so dashing stays the same. Products of two 32-bit spans need a 128-bit intermediate, and the clipping must keep the exact Bresenham pixels, including how ties break.

For the benchmark, I take the existing 2,000-point trace and set samples 500 and 1500 to +10,000,000 and −10,000,000. That gives four far-running segments. I time one polyline per iteration in microseconds. The figure should stay close to the cost of the visible pixels and not grow with the clamped magnitude.